Looking up a variable in a rule context gets slower as more names are bound. That is fine for the usual entity or machine context of a handful to a couple of dozen bindings. But rule packs and requests decide how many names are bound and what they look like, and some contexts grow large. Finding a variable should cost about the same however many names are bound and however long or alike they are. The newest binding of a name must still win, unbinding must bring back what it hid, and references to bindings must stay valid.

Today RuleContext keeps its bindings in a deque, `vars_`, so that pushing and popping never moves the others. Finding a name probably means walking that stack from the newest end and comparing names until one matches. The cost grows with the stack height, and with name length when many names share a long prefix. Names come from rule packs and requests, so someone else controls both of those, and a large context makes every variable read in a loop expensive.

I don't want to replace the deque, because stable binding addresses are a promise callers rely on. I also don't want to pay for a hash map on every small context, where a short scan is cheaper than hashing. So I keep scanning while the stack is small. Once binds pass `kScanLimit`, counted down in `scan_room_`, I build a `NameIndex` in `index_` and keep it from then on. The index is an open-addressed table with linear probing, kept at most half full. It maps a name's hash to the position of its newest binding. A parallel `links` vector, one entry per binding, records which older binding of the same name it hides, so pop can restore that one. The hash has to be the keyed `text_hash`, so that nobody can pick names that all land on one probe chain. Hashing a 300-byte name on every read would still cost more than the rest of the read, so I add a small `recent` array keyed by the address of the name's text. It is only a hint: it counts only if the binding at that position still has that name and is still its newest. Since `find` updates it even through a const context, I rely on a context serving one job on one thread.

Unbinding to an arbitrary height has to pop index entries one by one, in step with the deque, so pop runs before the binding leaves. The empty name must index like any other name. Stale recent entries after an unbind and rebind must fail the check rather than return a dead binding. `bind`, `bind_ref`, `unbind_to` and lookup all need to go through `push_indexed` or the index once it exists. `build_index` indexes the existing stack in order.

The test should compare against a plain list scanned from its newest end over thousands of random steps. It should use short names, long names sharing a prefix, and the empty name, with binds, reference binds, deep unbinds and in-place mutation. It should climb well past the scan limit and fall back, and it should check that `find_binding` returns the same address for as long as a binding lives.